Asking how much free space or total space a mapped drive has currently creates the drive's host folder when that folder does not exist. A query should not change the file system. When the drive's folder is missing, DiskFree and DiskSize should report -1, the same as for an unmapped drive, and leave the folder uncreated.

Right now DiskFree and DiskSize look up HostFolder for the letter and return -1 only when the folder path is empty. Otherwise they call QDir().mkpath on the host path before building a QStorageInfo. Two things follow from that. A read-only question makes directories, including any missing parent folders, on the host. And if mkpath fails, QStorageInfo is still built on a path that does not exist, and its numbers are not checked.

I'll drop the mkpath call and route both functions through one shared helper in an anonymous namespace. The helper returns an optional storage, and it is empty when the path is empty, is not an existing directory, or gives an invalid QStorageInfo. Both callers then map an empty result to -1. I'm not falling back to a parent folder's storage, because a missing drive folder should read as "no space to measure".

The test maps a drive to a nested missing path. It checks that both calls return -1 and that the intermediate folder still does not exist afterwards.